When a span of AVC input is decoded from the middle, the seeking source starts decoding at the sync sample before the last sync sample at or ahead of the span. Some files mark plain I pictures as sync samples even though they carry no IDR slice and no recovery point SEI. A decoder that starts at such a picture may show nothing until the next IDR picture, so the span comes out short or empty. Seeking should start only where an AVC decoder actually shows pictures, and fall back to the input's start when no such point exists.

Today the constructor of seeking_source_t reads samples ahead and holds them, up to max_seek_samples or max_seek_bytes. Each time it meets a sync sample after an earlier one, it drops everything before the earlier sync sample. It adds each dropped sample's duration to base_media_decode_time_ and subtracts its size from held_bytes. The held samples therefore always start at the sync sample before the last one seen, which keeps open GOPs whole. The weak point is that is_sync_sample() is all it checks. For AVC, a sync flag on a non-IDR I picture does not guarantee that a decoder starting there produces output. A file without SEI messages can have sync samples at I frames inside a stretch that only an IDR picture at frame 16 really opens.

The fix I want is narrow: promote the earlier sync sample to the new start only when decoding can actually start there. If it cannot, the held samples keep their current start, which is an earlier valid sync sample or the input's first sample. That matches the documented rule: decoding starts at the last sync sample before the chosen one where decoding can start. I considered scanning back through held_ for a valid sync sample at the moment a later one arrives, but that needs no scan. Skipping the trim keeps the earlier valid start in place. The only cost is more look-ahead, and the existing byte and sample bounds already cap that.

Whether decoding can start is decided per sample. The check looks up the sample entry by sample_description_index_. It applies AVC parsing only to video_sample_entry_t entries with fourcc avc1 or avc3 and an avcC box. Everything else, including an out-of-range index, counts as startable, so non-AVC input behaves as before. For AVC it walks the length-prefixed NAL units, using avcC's nal_unit_length_, and stops at the first slice. An IDR slice (type 5) means yes. A non-IDR slice or data partition (types 1 to 4) means no. An SEI (type 6) means yes if it carries a recovery point message, payload type 6. To parse the SEI I strip emulation prevention and trailing zeros with the helpers from avc_util, then read the ff-extended type and size values up to the rbsp trailing byte.

I want to avoid flattening whole samples just to peek at a few leading NAL units. So the bytes are flattened from the start in doubling steps, beginning at 64, and only as far as the parse needs. Malformed input answers no rather than throwing: a length size outside 1 to 4, a zero or oversized NAL length, or an unknown total size; an SEI with a truncated value counts as holding no recovery point. Answering no here only makes decoding start earlier, which decodes more but never less.

Other pieces have to move with this. The header comment describing the seek rule needs the AVC condition spelled out, including that only those sync samples are read, up to their first slice. The in-code comment about where the held samples start changes too. The new code needs includes for the sample entry types, the AVC helpers and std::min/max.

The tests should pin down a few things. Files with IDR or recovery points still skip the first group of 12. A new file of I frames without SEI messages has more sync samples, 6 against 4, yet must not start at them, so the span skips only up to the IDR at frame 16. The span decoder test should check both the sync sample count and the skipped frames for open, closed and no-SEI files.